The test driver can say whether and how often the app made a given Java call, but not which thread made it. Tests need to check that calls such as quitApp come from the app's own thread rather than the thread that created the VM.

Today VelAndroidDriver asks VelCallLog for the recorded call names and for javaCallCount, but nothing reports the thread behind a call. I want a query that returns the Java thread name of the last call with a given name. It should give "main" for the thread that created the VM and an empty string when there is no such call. I'll follow the shape of javaCallCount: get the env, find callLogClass, look up a static method (lastThreadName, taking a String and returning a String), call it, and check for an exception. Each failure returns an empty string, and all but a missing class go through failed(); javaString converts the result. The Java side has to provide lastThreadName and record thread names. That still needs a look, and it has to return null or empty for unknown names. Probably javaString copes with a null jstring, but I should confirm.

The test should pin down three things after the app ends. quitApp has a thread name that is not empty. That name is not "main". A name that was never called gives an empty string.